Test fixtures and the node-builder benchmark each carry their own code to fill and free the editor's global level arrays, and the copies have drifted apart. The benchmark counts SideDefs without ever allocating them, never touches Sectors, and allocates a record even for an empty level. The node fixture and the memory-level helpers each free a different set of arrays. I want one shared way to load a generated or hand-written level into the editor's arrays and to clear them again. That way every test and the benchmark start from the same state the editor itself would have.

Today the node fixture's `SetLevel` builds vectors of LineDefs and SideDefs from the test lines and copies them into malloc'ed arrays through a local `CopyArray`. It gives every side sector 0 and adds one zeroed Sector. Its `ClearLevel` frees Vertexes, LineDefs, SideDefs and Sectors and zeroes the four counts. The benchmark has near-copies of both functions that differ in the ways that matter. Its `SetLevel` bumps `SideDefCount` with no SideDefs array behind it, uses `std::max<size_t>(1, …)` so empty arrays are never nullptr, and leaves Sectors alone. The memory-level helpers free five arrays, Things included. So which state a test starts from depends on which copy it happens to use.

The fix is to stop owning this logic here. Teardown goes through `FreeLevel` from level/load.h, which is probably the editor's own routine. I still need to confirm that it frees every array, resets the pointers to nullptr and zeroes the counts, since `SetUp` and `TearDown` now rely on it. Setup goes through the generator header's shared routine that fills the arrays from a `GenLevel`.

`SetLevel` then shrinks to building a `GenLevel`: it adds each vertex and assigns the lines. That assignment only compiles if `TestLine` is the same type as `GenLine`, probably an alias, and I should check that. The shared routine keeps the old behaviour. LineDefs are initialised as `{start, end, 1, 0, 0, -1, -1}`. Side numbers are handed out front then back, in line order. Sides come from zeroed memory, so their sector is 0 as before. There is exactly one Sector, and empty arrays stay nullptr as `CopyArray` left them.

Once `CopyArray` is gone, `<cstring>` is no longer needed. `Describe` uses `std::to_string`, so `<string>` should be included explicitly. The benchmark's `SetLevel`/`ClearLevel` and the memory helper's freeing code move to the same shared calls. The memory helper's inline xorshift can use the shared seeded generator as well.

The existing node-builder tests should pass unchanged, which pins down that the rebuilt level is equivalent. It is also worth asserting that an empty level leaves the arrays nullptr with zero counts. Another check is that a line with both sides gets consecutive SideDef numbers, front first.